Recordset.SetIndex accepts any index that names table columns, including ones that are composite, descending, or use a non-BINARY collation. The cursor then has to walk and seek along several keys with varying direction and collation. That path is complicated and easy to get wrong. Seek only compares against the first index column, with "=" only, so multi-key support buys little. We want SetIndex to accept only an index on exactly one column, ascending, with BINARY collation, and to reject anything else with error 3000. The message should name the index. This keeps ordering and seeking simple and predictable.

At present TableIndex finds the named index through PRAGMA index_list. It then reads PRAGMA index_xinfo and skips the rows whose key flag is zero, which are the row id and other non-key entries. It builds an IndexShape with one entry per key: the column, whether it is descending, and its collation. It raises kEngineError only when a key is an expression, meaning cid is below zero or the name matches no column. Cursor builds its ORDER BY from every key, and After() runs through multiple levels to handle descending order and NULLs. All of that exists only to serve multi-key and descending indexes, which seeking does not use.

I plan to have TableIndex return a single std::size_t column position. While reading index_xinfo I will record each key entry as an optional column, with std::nullopt when it is an expression. I will also track whether every key is ascending (desc equal to 0) and BINARY, using SameName so the collation match ignores case. After the loop, anything other than exactly one plain column key raises kEngineError with "the index '<name>' is not on one field, ascending". I check after the loop, not inside it, so one message covers expressions, composite indexes, descending order and other collations alike. The row id is excluded through the key flag, so a plain one-column index counts as having one key.

Other code has to follow. Cursor takes an optional key instead of IndexShape and orders by that key with COLLATE BINARY and then the row id. After() loses its multi-level logic. SqlRows passes std::nullopt, or the returned position. The Recordset comment needs to state the restriction. Tests should confirm that a single ascending column index works. They should also confirm that composite, DESC, NOCASE-collated and expression indexes each fail with 3000, and that a missing index still raises kNotAnIndex.